The processing chain is moving toward running both channels together, with each channel in one lane of a vector of doubles. The V553H section can only compute its coefficients as plain doubles on its own member state. A vectorised chain therefore cannot produce per-lane H coefficients without copying the polynomials, and a copy could drift. The H coefficients need to be available for a vector element type as well as for double. Each lane must get exactly the same bits as the scalar Calc for the same F and X, and Calc must keep its current results.

Today V553H::Calc(F, X) computes the even and odd parts of a0 and b0, and the even parts of a1 and b1, in double and writes them straight into its inherited members. Per its comment, the far end mirrors the near end with F negated: a2 and b2 are the even part minus the odd part. The shared header now gives V553Recursion<T, kThirdOrder>, templated on element type, with V553Section as its double instance. So the coefficient math just needs to become generic over T and write into such a recursion.

I'll make a static template, Coefficients<T>(F, X, V553Recursion<T, false>&), that holds the polynomials with T in place of double. It writes a0, a1, a2, b0, b1 and b2 through the reference. Calc then just calls Coefficients<double>(F, X, *this). Because V553H derives from V553Section<false>, which derives from V553Recursion<double, false>, *this binds directly. I'm keeping it static and taking the target by reference, not returning a struct. That matches how the header's Splat avoids returning vectors by value, and it lets the chain fill the coefficients of a lane-wide recursion it owns. The order of operations must stay exactly as written: F2 and X2 are formed first, then each polynomial is evaluated in the same nesting. That order is what keeps the bits fixed.

One thing needs checking. The double literals multiplied by a vector T have to behave per lane exactly like scalar double arithmetic, and that depends on the vector type the chain uses. The M and L sections probably need the same treatment through SetMirrored.

The tests should transcribe the H table literally, each polynomial exactly as written. They should then require that Calc matches it bit for bit across a range of F and X. They should also require that every lane of the vector instantiation matches the scalar result.